With a deep grey camera (more than 8 bits per pixel), the histogram window counts only the 8-bit image shown on screen, so it cannot show the camera's real levels. While a histogram is open, it should get each frame's own 16-bit values so it can count in the camera's levels. Frames with no histogram open should not pay for this work.

Today the video thread makes a 16-bit MONO16 copy of a raw frame only for pictures. deepPictureCopy does this when deepPictures is on and the raw format is deep grey. It converts into deepScratch and then files the result through framecopies::store. Nothing else receives those values: the newest-frame reader gets only the 8-bit image through frameShown. I want to split the conversion from the filing. A makeNative helper will fill a renamed nativeScratch and return whether the library managed it, and the picture path will copy from that scratch itself. The run loop then converts at most once per frame, lazily, whether a picture, the reader or both need it. This has to happen before the raw frame goes back to the camera.

A new nativeFrames atomic, set through setNativeFrames, gates the reader path. Otherwise every deep frame would be converted even with no histogram open. The camera side has to keep a count of open native readers and pass it on when the video thread is created. It also has to emit nativeFrameShown before frameShown, and the histogram needs a slot for it. If the conversion fails, pictures fall back to 8 bits and readers get nothing. A test should check three things: at most one conversion per frame, no conversion when neither pictures nor readers ask, and the reader count dropping back to zero when a histogram is destroyed.